Several UI files each define their own small helper to turn an Rgb into a QColor, under different names such as qcolour, colourOf, backgroundOf and pageColour. Some also spell out the conversion inline, including back from QColor to Rgb. We want one shared conversion that every dialog, model and test uses, so the duplicates cannot drift apart.

In this file an anonymous-namespace qcolour builds a QColor from the red, green and blue of an Rgb. applyBackgroundColour uses it for the Window role, for WindowText in the Active and Inactive groups, and for the disabled WindowText. The same one-liner is repeated in the result dialog, the drill widgets and the page painter under other names. The drill dialog also wraps rgbFromColorRef, and the question log model, its test and the colour picker convert inline. The colour picker narrows back to uint8_t by hand.

I'll put the conversions in a shared platform/ui header, alongside qtext. It covers Rgb to QColor, the reverse, and a COLORREF variant. Then I'll include it here and delete the local helper. Behaviour should not change: alpha stays at the default, and channel order is unchanged. A test should check the round trip from Rgb to QColor and back, and the colorRef path against rgbFromColorRef.